The answer time limit is passed to the question time-limit timer as a dynamic Qt property named "Tag". Nothing typed backs this up: the countdown and the kernel's limit labels read the seconds from a loosely named property that can silently be missing or misspelled. As a result, the labels that show the seconds left cannot rely on the running timer's value. The time limit should be held by the exercise timer itself as a real value, readable by the kernel and the labels. The option menu tests should check it the same way the product code sets it.

Today SetAnswerTimeLimit in the option menus stores the seconds on the "QuestionTimeLimitTimer" with setProperty("Tag", seconds). The countdown then has to read the value back by the same string. The test fixture builds three plain QTimers named AutoNewQuestTimer, AutoRepeatQuestionTimer and QuestionTimeLimitTimer, each with interval 12345. Before an exercise is chosen, it asserts that the "Tag" property is not valid. After an exercise is chosen and the limit is set to 20, it asserts toInt() equals 20.

The product side moves to the exercise timer type, tHmTimer, which carries a Tag field. SetAnswerTimeLimit dynamic_casts the found timer to tHmTimer and writes Tag directly. The main windows expose a TimerTag lookup so the kernel's limit labels can read the seconds left. Once that happens, a plain QTimer in the fixture would make the dynamic_cast fail and the tag would never be set. So the fixture has to create real tHmTimer objects, passing name, interval and parent. I'll add a small LimitTimer() helper that finds "QuestionTimeLimitTimer" and static_casts it to tHmTimer. The cast is sound here because the fixture creates only tHmTimers under those names. The generic Timer() helper still returns QTimer* for the interval checks, which keep expecting 12345 before an exercise and 3001 after the delay is set.

The assertions change meaning a little. An unset tag is now 0, not an invalid property, so "no exercise, no tag" becomes Tag == 0. That is indistinguishable from an explicit zero limit. That seems acceptable, because zero already means "off" and TimeLimitOn follows seconds > 0. With an exercise, Tag must equal 20. kernel->TimeLimitSeconds must still be 20 either way, since it is set before the exercise check.

The tests should pin down three things. The limit timer's Tag stays untouched without a current exercise. It is written once an exercise is active. TimeLimitOn toggles with zero versus a positive limit. The interval expectations on the other two timers should still hold with the new timer type, probably confirming that tHmTimer keeps the QTimer interval behaviour. The header for the exercise timers needs including in this test.